Several EMF+ features that real-world metafiles use are still rendered wrongly or not at all. Path-gradient brushes, texture brushes, the DrawArc record, source-copy compositing, OffsetClip, and images stored as compressed (PNG) bitmaps either draw nothing or draw something other than what GDI+ would produce. Documents exported by Office and similar tools therefore show missing fills, missing arcs, wrongly placed clips and blank images. These records should render faithfully, and each should be covered by a drawing test so it does not regress.

The drawing test table in TestEmfPlus::drawing_data builds small EMF+ streams with the B builder and checks sampled pixels. It already covers solid and hatch fills, world transforms, SetClipRect, ResetClip and DrawImagePoints with uncompressed bitmaps. It has no rows for path-gradient or texture brushes, DrawArc, SetCompositingMode, OffsetClip, or an image object whose bitmap data is compressed. The renderer probably skips or mishandles these records too, so I need to look at how it parses brush objects, image objects and the clip and compositing records, and fix it alongside the tests.

For the path gradient I serialise a brush of type 3 with a red centre colour, centre point (200,150), one blue surround colour and four boundary points forming the rectangle 100..300 by 100..200. The fill rectangle is larger, 50..350 by 50..250. That lets me require pure red at the centre and nothing at (60,60), which is inside the fill rectangle but outside the gradient boundary. The renderer must clip the gradient to its boundary path and must not spread the edge colour past it. Near the boundary corner I check for a red-to-blue blend, about (80,0,175), rather than an exact edge colour. I expect interpolating from centre to boundary, for example with a radial or polygon-based approximation, will land near that value and not exactly on it.

The texture brush test uses a 2x2 bitmap (red, green, blue, yellow) with wrap mode 0 and fills 0..100. Sampling (0,0), (1,0), (0,1) pins the orientation and row order. Sampling (2,3) expecting blue proves that the pattern tiles and is not stretched over the fill. The renderer probably has to decode the embedded bitmap the same way the image object path does, so I want one shared decoder.

DrawArc uses start 0 and sweep 90 in a 200x200 box whose centre is (200,160). In EMF+ the angles run clockwise in device space with y pointing down, so the arc passes (300,160) and roughly (270,230). The pixels at (100,160) and at the centre must stay empty, which proves the shape is an open arc and not a pie. The usual trap is Qt's counter-clockwise, 1/16-degree convention, so the sign of the angle and the unit conversion both need care.

For compositing, record 0x4023 with flags 1 selects source-copy. Filling semi-transparent blue over red must then leave exactly (0,0,255,128). That forces the painter's composition mode to become Source, and it probably needs to be saved and restored with the rest of the graphics state. For OffsetClip, record 0x4035 carries dx=200, dy=0. The clip rectangle 0..100 should move so that (250,50) is painted and (50,50) is not. I need to check whether the offset goes through the world transform, as GDI+ does, and not through the raw device coordinates.

The PNG image test encodes a real 2x2 PNG with QBuffer, which is why the test file now needs the QBuffer include. It stores the PNG in an image object with bitmap type 1 and pixel format 0x0026200A, then draws it with DrawImage from a 2x2 pixel source rectangle into 100..300. Checking three of the quadrants and an untouched (50,50) confirms that the compressed data is handed to QImage loading and not read as raw pixels. Stride 0 and the declared pixel format should be ignored for compressed data. A corrupt blob should probably produce nothing rather than an error.